The reset test for the opening scene only checks a handful of fields right after `ResetOpening()`: the ceiling, the slime's position and visibility, a couple of player coordinates, player visibility, and the text flag. It never proves that the scene actually replays the same way afterwards. Stale internal state, such as a wobble or a frame counter, could survive a reset and only show up later, and this test would still pass. The reset test should run the whole timeline again after a mid-scene reset and expect every checkpoint to match a fresh start.

Right now `StateFollowsTheTimeline` loops over `kCheckpoints`. For each entry it calls `RunTo(c.frame)` and checks the scene state against the checkpoint, including `textShown` becoming set from frame 289 onward. `ResetStartsTheSceneOver` runs to frame 300, resets, and then checks only the immediate post-reset values. That leaves a gap. Anything the reset forgets but that isn't one of those nine fields, or that only diverges a few frames later, goes unnoticed.

The strongest statement I can make is that a reset scene behaves exactly like a new one across the full timeline. So I'll move the body of the timeline test into a fixture member, `ExpectTheTimeline()`, and call it from both tests, rather than copying the checkpoint loop. `RunTo` drives frames starting from `nextFrame`, which by then will be 301. After `ResetOpening()` I have to set `nextFrame` back to 1 before replaying. Otherwise `RunTo` would think earlier checkpoints were already reached and skip them.

Frame 300 is a good point to reset from. Per the checkpoint logic the text is already showing by then, and it is probably after the tremble with the players walking, so several kinds of state are live at once. I drop the single-field expectations: the first checkpoint covers the early state, and any field they touched that the checkpoints skip probably needs checking. The `SCOPED_TRACE` inside the loop still labels failures by frame, which keeps failures from the reset test readable. I'll rename the test so it says what it now checks.